When the art library is built from a client and a set of scripts, every button is stored under a name taken from its up gump alone. Two buttons that share an up gump but use different down gumps therefore land on one name, and only one of the pairs is kept. The importer then cannot give a script button the art and decoder that match both of its gumps. Check boxes and radio entries in scripts are not collected at all, although they also have two states. Every distinct up/down pair should get its own library entry. Rebuilding a library must keep the entries it already has and must not add duplicates.

Today `scanScript` picks up only `button` and `buttontileart` lines that have at least five words, and it puts each (up, down) pair into `into.buttons`. `build` then loops over those pairs and writes `ElementCommands::ButtonFolder + hexName(up)` as both a `.bmp` and a `.cs`. The `.cs` holds the up and the down number in hex, each followed by CRLF. Every pair with the same up gump writes to the same stem, so at most one of them survives as the decoder. A script with `button ... 4005 4006` and `button ... 4005 4007` cannot be told apart after import.

I'll leave the plain name as it is for the first pair of each up gump and give every other pair the stem `UP_DOWN`. That keeps existing libraries and the importer's current lookup for the common case. Naming every entry `UP_DOWN` would also be simpler, but it would orphan every library already built. So a small helper, `buttonName`, keeps a `QSet<int>` of the up gumps that already hold the plain name during this build.

Rebuilding is the edge case. The library may already have a plain `FA5.cs` written by an earlier build. If that file's second line parses as hex to this pair's down gump, the pair keeps the plain name. If it names a different down gump, this pair takes the `UP_DOWN` name, so the earlier decoder is not overwritten. If the file is unreadable, `TextFile::readLines` throwing `RuntimeError`, or it is too short, I also fall back to the pair name. When the pair takes the plain name, the up gump goes into the set. The `.cs` contents do not change: they still give the true up and down, whatever the stem. Which pair counts as "first" follows the iteration order of `wanted.buttons`. That is probably ordered, and the test assumes 4006 comes before 4007.

Check boxes and radios use the same up-then-down layout at positions 3 and 4, so I'll add `checkbox` and `radio` to the words the scan accepts. The same range checks apply to them. The matcher that turns a script button into library art probably has to try `UP_DOWN` first and then fall back to the plain up name. That side still needs a look and may need its own change to take the down gump.

The test should use one synthetic gump, 4005, and three scripts lines: two buttons with downs 4006 and 4007 and a checkbox with down 4008. It should expect `FA5.cs`, `FA5_FA7.cs` and `FA5_FA8.cs` with the right contents. The matcher should return the pair entry when it exists, and the plain entry for an unknown down or no down at all. A second build must not create `FA5_FA6.cs`.